The C++ sources and tests do not follow one formatting style. Single-line loop bodies and function bodies sit on the same line as the header in some places and on their own line in others. Access specifiers are indented inconsistently. Long initializer lists and expressions wrap by hand in different ways. Reviews of real changes get cluttered by whitespace noise. The tree should be brought to one consistent automated style, with no change in behaviour.

Right now, ExpectBuiltInDefaults in the investment test has two formatting problems. It walks a hand-wrapped braced list of doc fields (Price through NPV), and it puts the body of the table loop on the same line as its header. The test files next to it mix the same patterns. Some use one-line `for (...) EXPECT_...;` and others do not. The fixture classes write `protected:` flush left. Small functions like ZeroOrOne and Annual are written on one line. The cause is that no shared formatter configuration has been applied. The fix is to run a formatter over everything instead of tidying files by hand, so that the result stays reproducible. Part of that is making sure short loop bodies and function bodies defined outside a class always break onto their own line.

In this file, the formatter aligns the long field list into columns, with the range-for colon left on the header line. It also moves the body of the `d.table` loop onto its own line. These are purely layout changes. The same set of fields is still checked against 0, and the table is still checked element by element. The other sources and tests get the same treatment: `protected:` indented, short bodies split, and some wrapped expressions joined when they fit. One thing still needs care: braceless loop bodies must stay attached to the right statement when they move to a new line. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is the same.